Parentless tool windows must be cleaned up when the main window goes away. Today the text-operation windows in this file do that with their own hand-written cleanup, apart from the shared helper the document tools use. Use the shared helper everywhere, and make it tolerate a window that is already deleted.

In this file, lazyWindow creates the window on first use with no parent, so disabling the main window leaves it usable. It connects the main window's destroyed signal to a lambda that holds a QPointer and deletes p.data(). That is harmless if the window has already gone. Meanwhile the shared keepUntilDestroyed in the documents ToolWindow header hangs a guard QObject on the owner and captures a raw pointer. Its lambda deletes that pointer when the guard dies, which is a double delete if the window was closed and deleted earlier.

I'm moving the header to app/ToolWindow.h so app code can include it. I'm changing keepUntilDestroyed to connect straight to the owner's destroyed signal with a QPointer capture, and calling it from lazyWindow. QuickLaunchOrganiser and ProgramChooser need their include paths updated. A test should delete a window first, then destroy the owner, and check that nothing crashes. It should also check that a window still alive when the owner is destroyed gets deleted.